Today the players' note for a release covers only the image and the patches for emulators. It says nothing about the release line: this version's number, the optional add-ons, or the earlier versions a player might already have installed. Players who want an add-on or an update from an older translation cannot tell which BPS file to use or which CRC32 to expect. The note template should be able to describe all of this, and should still work when a release records no line.

players_note builds a TemplateValues with the image sums and the emulator name when facts.images is set, then fills the French-spaced template. ReleaseFacts now carries an optional LineNoteFacts, so the note has to expose it. I am putting that in a separate helper, set_line_values, called right after the image block, rather than growing players_note. It sets a "line" flag so the template can test for a line. When there is one, it adds the version, the headerless CRC32 under "translated_headerless_crc32", an "add_ons" list of entries with number (1-based), label and bps_name, and an "updates" list of entries with earlier and bps_name. I also build an "earlier_list" text, joined with commas and with " ou " before the last item, so the template can name the versions in one French sentence. Building that phrase in the template with nested loops would be awkward.

Edge cases: when the line is absent, "has_add_ons" and "has_updates" are still set to false and both lists are set to empty ones. A template can then use them without first checking "line". An empty earlier list gives an empty string. One earlier version gives just that version, and two give "a ou b". The code indexes add_on_bps and update_bps by the label and version counts, so the fact-building code probably has to keep each pair of vectors the same length. Tests should pin down the join for one, two and three versions, the 1-based numbering, and that the flags are false when there is no line.